A folder that passes the ownership and mode-bit checks is trusted even when its access list grants another user write access. Folders whose ACL lets other users write should be refused, just as group- or world-writable ones already are, so the user's files stay protected.

Today OwnFolder::Judge looks only at the stat record. It checks that the folder is a directory, that the effective user owns it, and that OtherUsersCanWrite finds no open group or other write bits. The walk in TrustedFolder works the same way through JudgeOnTheWay and StickyAndOpen. An access list lives outside st_mode, so a stat record alone cannot show an ACL entry naming another user. The check needs the open descriptor so that OtherUsersCanWrite can read the folder's access list. I pass the fd rather than a path because reading by path could land on a different object than the one already stat'ed and trusted.

Every caller has to pass a descriptor. In Open, when the folder's own fd is not yet open I use place_->Descriptor(). JudgeOnTheWay and StickyAndOpen take the fd being walked, which is current or next, or the root's fd in OpenRoot. The header comment on Judge should mention access lists. Tests should pin three cases: a private folder with an ACL entry giving another user write access is refused, a plain private folder is still accepted, and a sticky folder that is writable only through its ACL counts as open.